In the `library remove` command setup, the local handles for the `--vehicle`, `--trip` and `--import` options are named `vehicle`, `trip` and `import`. These read like the values rather than the options that carry them. `import` also has special meaning in newer C++ and may confuse some compilers or tools. The handles need clearer names, with the command's behaviour left exactly as it is.

Right now `registerLibraryCommands` stores the three `CLI::Option*` results as `vehicle`, `trip` and `import`. It chains `excludes` so the options are mutually exclusive and captures all three in the callback. The callback throws `CLI::RequiredError` when their counts sum to zero. The parsed values themselves live in `remove->vehicle`, `remove->trip` and `remove->import`, so the bare names sit right next to same-named fields that mean something different. `import` is also a contextual keyword since C++20, which probably invites warnings or odd tool behaviour. So I want names that say "the option that selects by X".

I'll rename them to `byVehicle`, `byTrip` and `byImport` and carry the new names through the `excludes` chain, the lambda capture list and the count check. This is a naming change only. The flag strings, help texts, exclusion pairs, the required-error text and the `context.run` assignment stay as they are. No storage code needs touching for this. A test only needs to pin down that behaviour is unchanged: any two of the flags together are rejected, none of them raises the required error, and each one alone reaches `runRemove`.